The first full-text search of a session on a large base is slow. A search has to wait until the whole text bag that holds a node is decoded before it can match that node, even when the node's record was read long before. Decoding also makes two fresh strings for every node. Reading the node tree is slow too. I want matching to start as soon as a node's stored record has been read, and I want the load to do less copying. Results must stay the same, including when the data changed since the records were stored or a stored bag is corrupt.

Today LoadBagFromBlob replaces a bag's records with those of the stored row in a single pass. The records only become usable once the whole row is read, and BagReadyFor and the wait for a bag let a search through only then. NodeTextRecord::Read calls readText for each of the two texts, and readText allocates a QString and swaps the bytes from little endian into it. So a base of many nodes pays two allocations per node, and every search that touches a node sits behind the rest of that node's bag. On top of that, ReadWholeTree orders the flat read by parent and sibling order in SQL. Going through the position index makes each row a separate look-up.

My plan is to let the decoder report progress. Every DecodePiece bytes, LoadBagFromBlob hands the records read so far to an ADecoded callback, in stored order. Those records must then stay alive even if the read fails later, so on failure they move to AKeep instead of being freed. A new AwaitStoredRecord uses this. While the node's bag decodes and VersionsCurrent holds, it waits until the decoder has read past the node's id and returns the stored record. It returns nil when the node is not in the row, when the record is not usable as stored, when the row is out of id order (which probably breaks the "past its id" test), or when stopped. Nil falls back to the existing wait for the whole bag. I also want RecordsCurrent. When every bag is decoded and neither version moved, a search from the root can run over the records in stored order without building each node's text. Ids() exposes the settled ids for that purpose. Decoding starts through StartDecoders on the search thread, capped at two decoders per core.

To drop the per-node strings I read in place. With AInPlace, readText returns QString::fromRawData over the row's bytes, but only on a little-endian host with the address aligned for QChar. Otherwise it copies as before. Complete lets a caller check whether a record lies wholly within the bytes read so far. The catch is lifetime. The rows go into AArenas, one block per bag, appended even when the read fails, and they are kept in FArenas. FArenas is declared before FBags so that it is destroyed after every record that views it. appendText has to stop calling utf16(), since that would copy a text that views the arena. constData gives the same characters without the copy.

I could have kept the copy and only added progress reporting. But the comment in the header about one block per bag instead of two strings a node describes exactly the cost I want to remove, and the fallback keeps odd hosts correct. I could also have kept ordering the tree in SQL. Sorting the positions in memory keeps SQL's order, with NULL sibling order first, because the TPos comparison puts HasSibOrd before SibOrd.

Edge cases to handle: a stop request during AwaitStoredRecord, a row that is corrupt after some pieces were already handed out, moved versions, and nodes that are absent from the stored row. Callers in the search engine need to use the new path and the stored-order search. The records' owners need checking for anything that assumes a text owns its memory.

For tests, a TBagPieceHook holds a decoder after its first piece. With TBagGate at atFirstPiece, a search should get records from that piece while the rest of the bag is still held. Stopping should release it. A corrupt tail should still raise while the records already handed out stay valid. Searching in stored order should give the same hits as the tree-order path.